The node table handles two things itself that the shared table logic should own: leaving untouched cells alone (such as an X/Y cell left empty, or a rounded altitude just passed over), and keeping its shown, changed and created marks in step with the nodes. It should work like the other tables, with its marks following the nodes reliably.

Right now the node table carries its own rules for cells the user has not really edited. CheckCell accepts an empty nc3dX or nc3dY cell only if the row exists and its stored text for that column is empty too. StoreCell returns early when the cell was not typed into and its trimmed text matches RowTexts, so a rounded altitude is not written back. The marks ShownNodes, ChangedNodes and CreatedNodes are per-node vectors that Open resets, but nothing tells the shared code they exist. My plan is for the shared table code to decide which cells were touched and to keep per-item marks in step. That is probably a general hook that returns these three vectors tagged THeldKind::Nodes. I will check that the hook exists in the base class and that it really skips untouched cells before only those reach CheckCell and StoreCell.

With that in place, the node table's checks get simpler. An empty X or Y is always refused, and StoreCell always calls StoreValue, marking the node changed when it succeeds. The risk is that if the shared skip fails, passing over an altitude would store the rounded value and mark the node changed. Tests should cover this: passing over an empty or rounded cell leaves ChangedNodes clear. Typing a value stores it and marks the node. Typing an empty X or Y is refused. The three marks stay aligned with the nodes after the shared code reorders or removes them.